When a recording's score file cannot be written, for example because the file or its folder is read-only, the recording still opens. The scoring commands (manual scoring and the automatic-scoring buttons) then begin a session in which no key scores, and nothing says why. They should refuse, telling the user again the same reason that was given when the recording was opened.

The score-file opening code now falls back to a read-only open, or leaves no file open, and stores a message in ScoreFileUnwritable that is shown once. The recording stays open so its scores can be viewed. In the config form, ManualScoreButtonClick and StartAutoScoring only check that there is a recording and that it IsOpen(). So they go on to set up a scoring session that cannot save anything. I'll add one small static helper, used by both handlers. It returns true when rec.CanScore() is false, after showing a MessageBox with ScoreFileUnwritable. If that text is empty, meaning there was no score file at all, it shows a fixed "no score file" message instead.

In StartAutoScoring the refusal has to come before the existing check for a build without auto-scoring, which returns silently. Otherwise the user would get no reason. I check it only when rec is open, so a closed recording still does nothing. I'd rather repeat the stored text than rebuild it, so the wording matches what was said at open time. Tests should check that on a read-only score file both commands show that text and start nothing.